When a write to the log file fails partway, the file can be left ending in a half line. Later events then run onto that fragment, and the operator is never told about it. Closing a log file that the program opened also discards any error, yet some file systems only report a lost write at close time. So events can go missing without any warning. The operator should be told once when a partial line could not be removed from the log. They should also be told when closing the log file fails, because events may be missing.

Today `r_dravlog_write` gets a plain error number back from `r_dravtools_append_descriptor`. On the first failure it sets `gb_log_failing` and prints a single notice. A later successful write clears the flag. The append helper is changing to return an outcome: a result, the write error, and a separate error from trying to cut the file back to its last whole line. The logger has to read that outcome. When the cut also failed, the notice should name both errors, because the next line that gets through will start after a fragment. When the cut worked, the old message with the write error is still right. I'm also flattening the nested `if` into early returns so the two messages read as separate cases.

The other gap is closing. `r_dravlog_init_first`, `r_dravlog_init` and `r_dravlog_finish` all call `go_owned_log.reset()`, which closes the descriptor and throws away the result. A new `r_dravlog_close_owned` will close only when the log is owned, so standard output is never closed. It reads `errno` straight after a failed close, before anything else can overwrite it. The close notice is not gated by `gb_log_failing`: a close that fails after writes succeeded is exactly the case that would otherwise go unnoticed.

One thing needs a look. `r_dravlog_notice` may write to `gi_file_log`, and during init and finish that still refers to the descriptor being closed. It probably should reach the screen or error stream instead, or at least fail quietly. For tests, writing to a full device should produce the write notice exactly once across repeated failures. A successful write should re-arm the notice. The two-error message needs a cut that fails, which is harder to arrange and may need a fault hook in the append helper.